The reports window reads the database on its own, apart from the program's single database object. When the database file is missing, locked or damaged, every report reader shows its own message box. Opening the window can stack several boxes for one fault: the list of years, this year, last year and the busiest hours each add one. A failure should be told once, the same way the rest of the program tells it. It should be told again only when the operator asks for something that needs the data, such as exporting a period.

Today `diasRegistrados`, `resumoDoAno` and `anosRegistrados` take only dates or years. They get to the database by themselves, and on failure each one shows a message box and returns nullopt. The test `bancoAusenteAvisaSemCriar` pins this down: after the file is removed, two reader calls leave two boxes in `amb->caixas`, and no file is created. In the window, `carregar` calls `anosRegistrados`, then `exibirAno` calls `resumoDoAno` twice, for the year and the year before, and `exibirHorarios` calls `diasRegistrados`. One broken database therefore turns into a burst of boxes the moment the reports open.

The cause is that these readers sit outside the `banco::Banco` object. That object already owns the rule of telling a lasting failure once and re-arming on `novaAcaoDoOperador`, and the window already holds it as `m_banco` for `lerExpediente`. I want the three readers to take a `banco::Banco&` and go through it. Then the decision about whether to show a box lives in one place, and the readers simply return nullopt. The header comment changes to say this.

I could instead keep the readers independent and dedupe with a flag of their own. I could also have them return an error and leave the window to decide. The first would be a second copy of the once-only rule that drifts from the one in `Banco`. The second would make every caller remember to report. Passing the database object is the smallest step and matches how `lerExpediente` already works.

In the window, every call passes `m_banco`. `carregar`, `exibirAno` and `exibirHorarios` keep their `value_or` fallbacks, so a failing database still shows only the current year in the year list and empty tables without further boxes. The two exports are different: they are things the operator explicitly asks for. If the failure was already told while the window loaded, an export would otherwise fail silently. So `exportarPeriodoXlsx` and `exportarPeriodoCsv` call `m_banco.novaAcaoDoOperador()` after the period check and before `diasDoPeriodo`, so that a lasting fault is told again there. I should check other callers of the three readers across the project, since the signature change will break any I miss.

In this file's tests, each case needs a database object. I'll keep a `banco::Banco bd` member and reset it in `init` after the environment is built, so no told-once state carries from one case to the next. That relies on `Banco` being assignable, which still needs a look. The reset probably also matters because `Banco` finds its file through the environment that `apoio::Ambiente` sets up, so it should be rebuilt after each new environment. Every reader call then gets `bd` as its first argument; the figures and expectations stay as they are.

The missing-database case no longer belongs here. Counting boxes from the readers tested the old behaviour, where each reader told its own failure. Now the telling is the database object's job, and the caixas test exercises it through the whole application for a missing, locked and damaged file. That test pins down that the failure is told once, that a click or key does not bring it back, and that opening a window which reads the database tells it once. The database test's failure cases pin down the first line of each box's wording. What this file still needs to pin down is that the readers give the same results through the passed object: the year totals, the years without repeats, the recorded days, the hour map and the CSV bytes.